The meter reader has two problems. A frame is simply the first 15 bytes that arrive, so a read that starts mid-frame, or catches a noise byte, can glue the tail of one frame to the start of the next and hand the decoder a bogus reading. And when the meter's line hangs up, for example when a pseudo-terminal loses its master or the adapter is unplugged, monitor and record keep polling a dead port and only show no-data warnings. Readings should come only from complete, well-formed frames. A hang-up should end both commands with a clear message and exit status 3, keeping whatever record already stored.

Today `FrameReader` appends whatever the port gives, limited to the room left up to `kFrameSize`, and finishes once it has 15 bytes. It never looks at the index in each byte's high nibble. On the device side, a raw read that returns 0 counts as a quiet line, and the blocking poll path waits out the whole time-out on POLLHUP. So a hang-up looks exactly like silence, and the acquisition cycle keeps polling forever.

I want the reader to assemble frames byte by byte in a new `take`. A frame starts at an index-0 byte, and bytes before one are skipped. If a byte has an index of `kFrameSize` or higher, or an index already in the partial frame, I drop the partial frame. The same byte may then start a new one if its index is 0. Reading into a buffer several frames wide lets the reader skip a stray tail without stopping early. When no whole frame comes, `seen_` counts the bytes that arrived, capped at 14, so the decoder still treats this as a short read and falls back to the last full frame. The bytes passed along are empty unless a full frame came. I could try to resynchronise on the fixed-size read instead, but that cannot tell a frame boundary from noise.

For the hang-up, the device needs a sticky `hungUp()` flag. It is set on POLLHUP, POLLERR or POLLNVAL without POLLIN, on EIO, ENXIO or ENODEV, and when a zero-byte or EAGAIN read turns out to be a hang-up under a zero-timeout poll. The reader records it at `start` and on a failed read. `AcquisitionCycle` then emits `tickEnded(true)` followed by a new `lineHungUp`, instead of counting it as no data. Monitor and record must stop restarting the tick on an aborted tick and must handle `lineHungUp`: print message 2051 and exit with status 3. Monitor should close the device directly, since there is nothing to flush. Tests should cover these cases: tail bytes ahead of a frame, a repeated index mid-frame, more than 14 noise bytes giving a count of 14, and a pseudo-terminal whose master closes giving status 3.